The window test decides whether fixed text fits using two helpers that must agree on which widgets carry text: one returns the room, with -1 for "no text", and another measures the text separately. It is hard to read and easy to break. It also insists that the two frame titles begin with the HCF and LCM abbreviations, which constrains how translators may word those titles. I want a single per-widget measure of how far text overruns its room, asserted to be zero for every widget. The frame-title wording checks should go, while the buttons still lead with the abbreviations.

Today `room` looks at a widget's type and returns the available width. For a push button that is its width minus 6. For a group box it is its width minus 14. For a plain label it is the contents rect width. For a label whose "autoSize" property is set, it is the distance to the parent's right edge (2 pixels less inside a group box), or to 6 pixels before the nearest sibling on its right that overlaps it vertically. It returns -1 when the widget has no text or is none of those types. `advance` then measures the text on its own: a group box title in bold, and anything else through the generic "text" property with ampersands stripped. The loop calls `room` up to three times and `advance` up to twice for each widget and compares the results.

The weak point is that the type dispatch is written twice and the two copies must stay in step. `advance` reads the text through a dynamic property while `room` works with typed accessors. The -1 sentinel sits in the same integer range as a real width. If one helper changes and the other does not, the comparison quietly goes wrong or gets skipped. I'd rather write one function that resolves the widget type once, picks the text, the font and the room together, and returns only the overrun, clamped at zero. With that, the loop reduces to "overrun is 0" for every child, and widgets of other types simply return 0.

I considered keeping the two functions and moving the sentinel into a std::optional. That still leaves two dispatches that must agree, so I fold everything into one. For the font I start from the widget's own font and set it bold when the widget is a group box, keeping any boldness it already has. That preserves the bold measurement for frame titles and respects a label styled bold. For text, I strip ampersands only from button text, where they mark mnemonics. Group box titles and label text are measured as returned. The auto-size rule carries over unchanged, written against the widget.

There are edge cases. An empty text now measures 0 instead of being skipped, so it only reports an overrun if its room is negative. That can happen with a button narrower than 6 pixels, a frame narrower than 14, or an auto-sized caption with a neighbour closer than 6 pixels. I think flagging those is reasonable. The failure message now names only the widget's object name, not the two numbers. That is probably enough to find the culprit, because the test can be rerun under a debugger, but it is a small loss in diagnostics.

I am also dropping the two assertions that "Frame3" and "Frame1" titles start with the HCF and LCM words. These probably force a word order that not every translation wants. The window title check and the two button checks stay, so the abbreviations are still pinned where a user acts on them. The command-line tests are changing too, so that leading NAME=value arguments set the environment, and languages get picked from LANGUAGE and LANG. That is separate from this file, but it means more languages get exercised end to end. The window test is what keeps every translated string inside its control.

The test should pin down that, for every child of the window in the language under test, no button, group box or label text is wider than its room under these measurements. It should also still check that the window title contains both terms and that each button's text starts with its abbreviation.